Several test files each define their own copy of a small helper that collects every row's text from a ListView into a QStringList. The copies go by different names (rows, texts, results). I want one shared helper that all the tests use, so the copies can't drift apart and new tests don't add yet another one.

Right now the search test harness builds its results() list by looping i from 1 to itemCount() inclusive and appending itemText(i). That loop reflects the list's 1-based indexing. The same loop also appears as rows() in the results-editing and containment-filter tests, and as texts() in the drop, ListView and dialog-source tests. I'll move it into one free function that takes a const ListView&, put it in a support header next to FormHarness, and name it itemTexts. Each test then includes that header and calls it, and the local copies in the anonymous namespaces go away.

results() in SearchHarness stays as a thin forwarder so its callers don't change. I'm not folding this into ListView as a member, because the helper only serves tests and I want to keep the platform class free of test conveniences. The shared function has to keep the 1-based bounds exactly. An empty list should still give an empty QStringList. The existing QCOMPARE checks already cover this behaviour, so they serve as the tests.